The decoder's per-iteration counters (errors, flips, good flips, syndrome bits, decoded bits) live inside the codec. Every decoded block adds to that one shared set, so a caller has to remember to reset them first, and two streams of blocks going through the same codec cannot be counted apart. The caller should own the counters: each decode adds its block's counts to the statistics the caller hands in, and the caller decides when to clear or compare them. The codec itself should keep no counters. The decoder tests should read counts from the block being decoded, not from the codec.

Today the codec owns a DecoderStatistics. The state's prepareBlock adds channel errors to errorCounts[0] and nk·length to decodedBitCount, and the iterations add to the flip and syndrome counters. The tests call codec->resetStatistics() before each case. They read errorCounts(), flipCounts() and goodFlipCounts(), which return spans that a small local helper copies into vectors, or they read codec->statistics() directly. So the counts belong to whichever codec did the work, not to the blocks that were decoded. That is the root of the problem: the codec is shared configuration, but it carries mutable accumulation state. The only way to keep two block streams apart is to reset between them and hope nothing else decodes in the meantime.

I want decode to take a DecoderStatistics& and add to it. The state keeps a pointer only for the length of one decode: it is set at entry and cleared after copyDecisions. That way prepareBlock and the iteration code can keep writing through one member without threading a parameter through every helper, and no pointer outlives the call. Another option is to keep a counter set per state and merge the sets afterwards. That still leaves counters inside the codec, with a reset to remember. Locking the codec's set would serialise the hot loop. Caller ownership avoids both, and the struct moves into its own header so callers can hold one without the codec header's internals.

There is an edge case. The caller's vectors may be too short for the codec's iteration count. I will add a check to the existing guard, next to the branch-size checks. If the statistics cannot hold the current iteration count, decode returns without touching anything, as it already does for wrong-sized branches. WrongSizedBranchesAreLeftAlone should still see decodedBitCount 0, now on the block's statistics. The statistics can also be larger than needed, for example after lowering the iteration count. Rows beyond the count must stay untouched.

In the tests, the test Block helper needs a statistics member sized for the codec, probably with a reset(). I need a small helper that trims a counter vector to the entries the codec actually uses, replacing the old span accessors. The local counts helper goes away. expectCountersAddUp has to take the statistics explicitly. The inner-code test compares two blocks' statistics whole, so DecoderStatistics needs equality. The resetStatistics calls disappear because a fresh Block starts at zero. RowsOfOneBlockCountItsErrorsAndSyndromeBits resets the block's statistics each round instead.

LoweringTheIterationCountLeavesLaterRowsAlone changes meaning the most. Without the reset in the middle, the two decodes accumulate. The trimmed error counts become {2, 2, 2}, not {1, 1, 1}, and errorCounts[3] stays 0. flipCounts[3] is 1 after the first block and should still be 1 after the second, which shows that the two-iteration decode never touched row 3. I will assert it right after the first decode too, so the test pins down where that 1 comes from.

Other users of the codec's old statistics, such as the point simulation and the report printing, probably read them from the codec now. They will need a look and will have to keep their own DecoderStatistics per block stream and pass it in. I will also check that any printing of parameters or results no longer reaches into counters the codec stopped holding.